The cache scan treats a surface mesh file as meshed as soon as it can read the first four bytes, which hold the stamp. A mesh cut short by a crash or a full disk, or one that has grown past its end, therefore counts as meshed, and that frame never gets meshed again. The scan should refuse any mesh file that a full read would refuse, and it should still stay cheap.

Today ReadMeshFrameStamp opens the file, reads four bytes and returns them as the stamp. A file truncated to anything longer than four bytes passes, so the frame is reported as meshed. A full ReadMeshFrameFile would catch this, but reading every vertex and face array for each frame during a scan costs too much. The file layout is a 16-byte head (stamp, version, head marker, vertex count), then 12 bytes per vertex, a count with 20 bytes per entry, a count with 12 bytes per face, and an end marker. That means I can seek across the arrays using only the counts. I take the total size from SEEK_END. I check the version and the head marker. Then I step through each count, refusing a negative count or any count that would run past the size, and I require the end marker to sit exactly at size minus four. I use int64 for the offsets so a huge count cannot overflow before the bounds check. The stamp is only set once every check passes.

The test should write three meshes and cut the last one at 4 bytes, at 17 bytes (just past the head), at half its length, and one byte short of the end. In each case lastMeshed should stay at 1 and meshed[2] should be 0. A file with one byte appended should also be refused. Restoring the whole file should give lastMeshed 2 again.